Several source and test files have lines that overrun the project's column limit or don't match the formatter's wrapping. Examples are the message built in SecondChannelProblems and a stray blank line elsewhere. Bring them back in line with the formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In SecondChannelProblems, the message for a level whose _VOLT value disagrees with the matching BAT_V millivolts is built as one long concatenation. The continuation breaks before `defines.at("BAT_V" + ...)`, which leaves the first line longer than the formatter allows. The other files have the same kind of drift: overlong loops and asserts, a misaligned initializer table, trailing comment columns, and a doubled blank line. I only rewrap. I move the break so the space literal starts the continuation line, and the string comes out byte-for-byte the same.

I considered pulling the key names into locals, but that is a code change in what is meant to be a pure formatting pass. The risk is low. The only check is that the evaluation order and the string pieces stay the same, since this text reaches ADD_FAILURE output. The existing tests, such as EachSettingWrittenTwiceIsEqual, should behave the same. What should pin this down is a formatter check run over these files.